Today the SDL platform starts only when something happens to ask for it, such as the first timer. Until then, event pumping quietly does nothing. Pumping is also allowed from any thread, even though SDL's event queue belongs to the main thread. The platform should instead be up before any of the program's own code runs, and it should be pumped only from the main thread. Re-entrant pumps from inside event hooks should still return at once. Both pumping paths need a single, replaceable pump behind them.

Right now PollSystem and WaitSystem each check gStarted and gPumping and then call DrainQueue directly, with WaitSystem first blocking in SDL_WaitEvent. StartPlatform runs lazily: TTimer::Create calls it, and until some caller like that does, pumping returns without doing anything. Nothing records which thread started SDL, so a pump from a worker thread would reach into SDL's queue from the wrong thread.

My plan is to start the platform from a namespace-scope initializer at the end of the file, gStartedAtLoad. It has to sit after every other global in the file, so those are constructed before StartPlatform uses them. StartPlatform will also record gMainThread. I'll put the Poll and Wait bodies behind a TSystemDriver interface, implemented by TSDLSystemDriver and reached through a function-local static in SystemDriver(), so the pump can be swapped later. A single Pump helper then owns the guards: started, not already pumping, and on the main thread. It calls the driver through a member pointer. This is better than keeping two copies of the guard code, which is how things stand now.

Because the platform now starts at load, the timer code should call PlatformStarted instead of StartPlatform. Other callers probably need the same review, and the header comments must state the new contract. A test should pin down two things. First, PlatformStarted is already true before anything asks for it. Second, calling PollSystem from inside a key hook returns at once, so two pushed key presses reach the hook twice with a nesting depth of 1.